When the font dialog applies a full-width font to the typing font, the face name is copied without being cut to end inside its field. Other font-apply paths handle this differently. Every path should copy a face identically, with a face name that always ends within the field.

In OnFormatFont I copy the face of the full-width font onto m_caret.m_logFont by hand. That means character set, out and clip precision, quality, pitch and family, and a memcpy of lfFaceName. Unlike the same block in ApplyFontName, it never writes a zero into the last byte of the name. So a name that fills the field would leave the typing face without a terminator. The same six-field block is repeated in the frame's font defaults, the math default, and ApplyInstalledFontFace.

I want one helper, CopyFontFace, living beside ApplyInstalledFontFace, that does the copy and always terminates the name. Height, width, weight and style must stay untouched, so the existing lfHeight and lfWidth assignments after it still hold. Here that means including base/gdi_cache.h, where the helper is probably declared. A test should check that a full-length face name comes out terminated at LF_FACESIZE - 1, and that size and weight survive the copy.